The C interface gives callers no way to do arithmetic on frame columns. They cannot add, subtract, multiply, divide or take the remainder of two Float64 columns. They cannot add or subtract two columns of one frame, scale a column to 0..1, fill NULL cells, or round a column. The GPU element-wise operations and the GPU sort cannot be reached either, and the GPU library cannot be set up from C.

These operations should be exported with clear contracts: which calls return a new single-column frame, what the result column is called, which calls work in place, and what each failure returns. Embedding applications can then use them without C++.

Right now this header has only its include guard and the SORVAN_C_BEGIN/SORVAN_C_END wrapper. It declares nothing. The engine already has this arithmetic in C++. series_compute covers Add/Sub/Mul/Div/Mod and checks both lengths and Float64 types. read_f64_values reads a column as doubles. The GPU ops module has unary_values, binary_values and sort_frame_by_keys, and the loader handles the GPU library. None of it is reachable from C, so C callers have nothing to call.

I'll give each operation its own SORVAN_API entry point marked SORVAN_NOEXCEPT. A single function taking an op code would also match the internal SeriesOp, GpuUnary and GpuBinary enums, but it would make C users learn the numeric codes, and it would blur the fact that each op has its own result column name. Named functions keep the names easy to find.

The operations that produce values return a new frame with one Float64 column: "result_add" and its siblings, "result_math_add", "result_minmax", and "gpu_abs" and the rest. They return NULL on failure, so callers only need one pointer check. Each header comment records the column name, because C callers look columns up by name.

Filling and rounding change the frame's data, so they run in place. They return an int64_t: 1 for success, -1 for a NULL frame, -2 for a bad name, -3 for a missing column. I write those codes out once, on sorvan_fill_na, and sorvan_round points back to them. The rounding comment states that halves round away from zero, so nobody expects banker's rounding. Since the functions are noexcept, the implementations must catch every exception and turn it into NULL or a negative code.

Some edge cases follow from the existing internals. Series ops fail on unequal lengths and on non-Float64 operands, and the exported calls should return NULL in both cases. Mod has no GPU kernel, so it always runs on the processor. The gpu_* calls fall back silently to the processor when the library is not loaded. On the processor, binary_values uses min(len a, len b) values, while the GPU runs only for equal lengths. The header comment for the binary calls probably should not promise more than that. sorvan_gpu_sort sorts ascending with NaN last and keeps equal keys in their original order, as sort_frame_by_keys does. It also reports on the GPU sort kernel to stderr, and I say so in the comment so the output surprises no one. sorvan_init_engine must be safe to call more than once. It derives the memory profile and looks for libsorvan_gpu.so beside this library or beside the executable.

Other work has to follow. The exported definitions need their own source file, and I still need to check how failures are reported, probably through a last-error facility. The export lists or version scripts, and any language bindings, will need these names added.

Tests should check several things:
- each result column's name and values for small inputs;
- NULL for mismatched lengths and non-Float64 operands in the series ops;
- each return code of fill_na and round, and that rounding sends halves away from zero;
- that gpu_* results match the processor path when no GPU library is present;
- the sort order with NaN and duplicate keys;
- that calling sorvan_init_engine twice does no harm.